The missile, the enemy laser, the player laser and the power-up each carry their own copy of the same three pieces of logic. Each sets its picture and collision size, checks whether its drawn frame still fits on the screen, and, for the homing ones, nudges x toward a target. The copies can drift apart, and a fix in one place then misses the others. The wanted outcome is one shared behaviour that every projectile uses, with no change to how any of them moves, dies or collides.

In the Missile code today, the constructor assigns g_imgPlayerMissile and then builds bounds from its width and height. EnemyLaser and PowerUp repeat the same two lines. steer() computes the aim as the target's x plus AimOffset. It snaps to the aim when the gap is under step and otherwise moves by step. driftTowardPlayer in EnemyLaser repeats this logic almost word for word. update() reads the width from the image, or uses 0 without one, and tests x, x + width, y and y + source.height() against ScreenWidth and ScreenHeight. The laser and the power-up test the same way. I want these as protected helpers on GameObject, not free functions, because the homing step writes to position and the image setup writes to image and bounds. Each subclass then reduces to one call.

The one real difference is the width. The old missile check took the whole image width, and the shared check takes the width of the source frame. That should be the same for a vertical strip, but I need to confirm that frameRect spans the full image width. I also need to check what it gives when there is no image, where the old width was 0. The boundary stays inclusive: a frame whose right edge lands exactly at ScreenWidth still fits. The snap still uses a strict less-than. Tests should cover a missile that lands on the aim when it is within a step, one that moves by exactly one step otherwise, and one that dies only when part of the frame would cross an edge.